The check for the expected position of each of the sixteen PSI name boxes is one long ternary that spells out two near-identical rectangles. This makes it hard to read and easy to get wrong. Shorten it so the two-column layout is obvious at a glance, with the same expected positions as now.

In ShowsTheSixteenNamesInTwoColumnsUnderOneHeader, the expected ControlPlace for box i comes from a ternary between two full initializers. For i below 8 it is {100, 45 + 19*i, 200, 20}. Otherwise it is {299, 45 + 19*(i - 8), 200, 20}. The only real differences are the left coordinate and the row index. Width 200, height 20, the top offset 45 and the row pitch 19 are repeated in both branches, and a slip in one copy would go unnoticed.

I can pick only the x value with the ternary, 100 or 299, and compute the row as i % 8. For i in 0..15, i % 8 matches i when i < 8 and i - 8 otherwise, so the expected values stay the same for every box. I considered a separate column/row split with i / 8, but the single-ternary form is just as clear here. The test still checks all sixteen positions and the WS_TABSTOP | ES_AUTOHSCROLL style bits. Nothing outside the test needs to change.